Several parsers read "the integer at the start of this text" with their own copy of the same strtol and errno logic: the property parser's integers and hex colour pairs, and the leaderboard's scores. These copies can drift apart in how they treat blanks, signs, overflow and bounds. One shared reading should serve them all, with unchanged results.

Today this file has a local leadingInteger that calls strtol with a caller-given base. It returns nothing when no digits are read, when errno reports ERANGE, or when the value falls outside INT_MIN..INT_MAX. hexPair adds its own check to reject negatives. The leaderboard's parseScore repeats the same body. I will move this into a shared LeadingInteger::read that takes the C string, an inclusive minimum and maximum, and a base that probably defaults to 10. PropertyParser::integer then asks for INT_MIN..INT_MAX, and parseScore asks for the same.

For hexPair, passing the bounds 0 and 0xFF states the valid range directly and replaces the separate negative check. The input is at most two characters, so the old INT_MAX ceiling never mattered and the results stay the same. Leading blanks and signs are still accepted by strtol, so "-1" is now rejected by the minimum of 0, as before. Tests should cover: no digits, trailing text being ignored, an out-of-range integer, and a negative hex pair. This file probably no longer needs <cerrno>, and TmxReader should be checked for the same pattern.